Card ranks like the Jack (11), Queen (12), King (13) and Ace (1) are written as bare numbers across the rules, the card-text tools and the simulator. Point and qorza-worth rules are also defined in more than one place. That makes the play rules hard to read and easy to get wrong. The rank meanings and card-value rules should have one named home that all of this code shares, with game behaviour unchanged.

Today runCaptureSteps checks a played value of 11 to take everything with the Jack, and 1–10, 12 or 13 to take an equal card. tableCleared treats a lone 11 on the table as a qorza, and H1_player1 plays the Jack-on-empty sound when the value is 11. The same bare literals show up in the discard choice, the look-ahead, card notation, the script checks and the simulator. The point rules are duplicated too: player 1's point code defines pointsOf and qorzaWorthOf, while the discard chooser keeps its own isMarkedPointCard and spells out v == 1 || v == 11.

I'm putting the rank constants and the shared value helpers into one game-level header so every caller includes the same definitions. I'll keep each condition exactly as it is and only rename the numbers. The range check v >= kAce && v <= 10 keeps 10 as a plain number because 10 is not a face rank. The discard code should ask pointsOf for its point check instead of repeating the rule.

The script and simulator pointsOf copies stay separate on purpose, as an independent check of the game's counting. They only take the named ranks. Tests should confirm that capture, qorza and sound behaviour are identical for every rank. Jack-on-empty and a lone Jack left on the table matter most.